When a controller's USB device node cannot be opened for lack of permission, for example because no udev rule is installed, the failure is silent. The user gets no hint of which node refused or why. The message should name the node and the system's reason, so the user can fix their permissions.

Today, in the code that creates a USB device interface, libusb_open can fail. When it does, the code unrefs the device, turns the libusb code into an IOReturn through ioReturnFromLibusb, and returns nullptr. Nothing reaches the user. Of all the failure codes, only LIBUSB_ERROR_ACCESS is one the user can fix themselves, by adding a udev rule. So that is the only case where I print to stderr. The message follows the system's usual form: program_invocation_short_name, then the node path built as /dev/bus/usb/%03u/%03u from libusb_get_bus_number and libusb_get_device_address, then strerror(EACCES). This needs cerrno, cstdio and cstring. The error code and return value stay as they are, so callers see no change.

A device whose ids match but that cannot be opened should also be counted rather than quietly dropped. Its ids can be read from the registry without opening it. For tests, the emulated bus can chmod a node to 0 so the open is refused. A launcher option runs the command with that refusal, dropping root's file access override when run as root. A test should check that this exact line, with the correct bus and device numbers, appears on stderr, and that other open failures print nothing.